The helper that sets every field of a request message lives in two places. The fuzz script tool has its own private copy, and the test client library has a second copy declared in its header. The two are nearly identical, with one small difference in layout. Both must stay in step whenever the request messages gain new field types or the filling rules change. I want a single shared definition that both the fuzz tool and the tests use, so the behaviour cannot drift apart.

Today the fuzz source defines FillEveryField in its anonymous namespace, and the test client defines and exports another one. Both walk the descriptor's fields. For each repeated field they add `elements` sub-messages and fill them recursively. A uint32 gets 100 plus the field index, a uint64 gets 5000000000 plus the index, and a bool is set true. Every other field is set as a string: a MAC-looking text if the name contains "MAC", an IPv6 address if it contains "IPv6", and "10.0.0.1" otherwise. The only difference is that the test copy scopes the name lookup inside the default case. The behaviour is the same, so one copy can go without changing any output.

I could have the fuzz tool include the test client header. That would pull in gRPC, the service descriptor and the rest of the test client into the fuzzer just for one function. A small header of its own under tests, included by both, keeps the dependency narrow. The test client header will include it, so callers that relied on that header still see FillEveryField. Both files then drop their now-unused FieldDescriptor using-declarations.

The build rules probably need a new target or source entry so the fuzz binary links the shared definition. Any other callers of FillEveryField still need a look. A test should check that a filled message has every non-repeated field set to the values above, and the right element count for each repeated field.